Drawing the board still changes the game. The board routine runs the frame's rules between drawing the backdrop and the gems, and each gem's spin moves forward at the moment that gem is drawn. Because of this, the board cannot be drawn without stepping the game, cannot be drawn twice, and cannot be drawn from a known state. It also means the rules-only path has to repeat the same order by hand. The board drawing should only show what the frame's rules step left: the board, its backdrop and the spin angles. It should change nothing itself.

Today `stepAndDrawBoard` sets up the scissor box and then calls `boardStepBeforeBackground` (the full-board test, the no-move tests and the fall clock). It then draws the background and calls `boardStepAfterBackground` (swap motion and removal shrink). Last, if `boardCellsShown()`, it draws the cells. Inside `drawGem`, `spinAnglesAt` both advances the selected gems' spins and returns the degrees to rotate by, so the spin state moves only because a gem got drawn. `drawBackground` reads `game.backgroundKind` and `drawCells` reads `game.board` directly. There is also a `stepBoardRules` that runs the same two steps and walks the same cells just to call `spinAnglesAt` when nothing is drawn. So the rules live in two places that must stay in step.

The root cause is that the drawing code is the thing that advances parts of the rules. The cleanest split is for the rules step to run entirely first and record what the drawing needs in a per-frame snapshot. I'm adding a `FrameView` struct in the shared header, filled by a single `stepBoard` on the rules side. It holds whether gems are shown, a copy of the board, the backdrop kind, and up to two spin cells with their degrees in the order they apply. The drawing side becomes `drawBoard(const FrameView&)`, `drawBackground(int32_t)` and `drawCells(const FrameView&)`. In `drawGem` I just loop over `view.spinCount` and rotate by each entry whose cell matches. I could instead keep reading `game` live and only move the spin advance out. But the board and backdrop are copied too, because a banner that ends may start a new game or level later in the same frame. The gems should still show the board as it stood when they were drawn.

A few edge cases need care. `advanceSpinsAt` can return two angles for one cell, so the snapshot keeps them as separate entries, and the drawing applies every matching entry in order. This keeps the rotation composition the same as before. The count is capped at 2, which matches the `degrees[2]` buffer. When gems aren't shown, `spinCount` stays 0 and no spin advances. That matches the old behaviour, where `drawCells` and hence `spinAnglesAt` simply weren't reached. The spawn-row skip and the `1..GemKinds` kind check have to match on both sides, so that spins advance for exactly the gems that get drawn. The rules side repeats both checks against `game.board`, and the drawing side applies them against `view.board`.

Some values are still read live by the drawing: `game.fallOffset`, `turn.swapActive`, `removalScale()` and the cursor in `ui`. I'm not moving those in this step. Whether anything later in the frame touches them before drawing still needs a look.

Elsewhere, the rules helpers get renamed to say what they do now (`stepNoMovesAndFall`, `stepSwapAndRemoval`, `gemsShown`, `advanceSpinsAt`). The drawing-only header also needs the new signatures, plus `game/game.h` for `FrameView`. The overlay and banner drawing take their inputs the same way, and the frame loop has to call `stepBoard` before `drawBoard`. Previously the background drew between the two steps, but neither step reads GL state, so running both before any drawing shouldn't change what ends up on screen. The file's header comment should stop saying the rules run in between.

A test should pin down three things. First, drawing the board twice from the same `frameView` leaves `turn.spinAngle` and the other spin state unchanged. Second, the spin degrees recorded by `stepBoard` match what the old interleaved path applied, including a cell with two spins. Third, `spinCount` is 0 and no spin advances on a paused or non-playing screen. A rules-only run, which used to go through `stepBoardRules`, should leave the game in the same state as a drawn frame.